The test helper that auto-dismisses message boxes on the current thread ignores every other dialog. When code under test opens the folder picker, the dialog just sits there, the test hangs, and nobody can tell which folder it was offering. The helper should close any standard dialog the thread shows, not only message boxes. For a folder picker it should record which folder was selected, so tests can check where the picker starts. Message boxes should still be pressed OK by default. Other dialogs should default to Cancel, and callers can still choose the button per dialog.

Today `CloseOpenBoxes` enumerates the thread's windows with `CloseIfMessageBox`. That callback skips anything that is not a visible `#32770` dialog. It also skips any dialog lacking the static control 0xFFFF, which is what marks a message box. So a folder picker, which is also a `#32770` dialog but has no 0xFFFF text, is passed over. Its modal loop keeps the timer firing to no effect, and the test blocks.

I'll rename the callback to `CloseIfDialog` and keep only the class and visibility checks as the filter. I'll look up 0xFFFF afterwards and use it to tell the kinds apart. With the text control present, I record its text as before. Without it, I record an empty text and read the selected item of the first tree view. The folder picker shows its folders in a tree view, so that is the cheapest way to know what it is pointing at. That read uses `FindWindowExW` on the dialog with `WC_TREEVIEWW`, then `TVM_GETNEXTITEM` with `TVGN_CARET`, then `TVM_GETITEMW` into a `MAX_PATH` buffer, converted with `Utf8FromWide`. There are three edge cases. If there is no tree, nothing is selected, or the item read fails, the result is an empty string, not a failure. Dialogs that have neither a message-box text nor a tree still get recorded and closed. Longer item text is simply truncated by the buffer size.

The default button has to differ by kind. IDOK suits a message box, but for the picker Cancel is the harmless choice because it makes no selection. So with no `answer_`, I press IDOK when the text control exists and IDCANCEL otherwise. The WM_COMMAND stays sent, not posted, so the dialog is gone before the next tick.

In the header, `Box` gains a `selectedItem` field next to `text`, and the comments should say which field is filled for which kind. The callback declaration gets renamed. The class keeps its name, which is probably fine for existing callers but worth a grep. Tests should pin down three things: a message box still defaults to OK with its text recorded; a folder picker is cancelled by default with `selectedItem` holding the expected starting folder and `text` empty; and an `answer` callback can pick the button for either kind.